The board properties dialog takes a board's size only in millimetres. It gives no sense of how many whole holes of the grid that size covers. It also gives no warning when a typed size runs through drillings already in the layout. Users should see the size as columns × rows of holes, and that reading should stay in step with the millimetres. They should also be told, while typing, when the chosen size would cut existing holes.

Right now RunBoardPropertiesDialog gets the current text, the nameOnly flag, the language and a HelpRequest. It knows nothing about the layout, so it cannot tell whether a new width or height slices through a drilling. I will pass the layout's holes in as a std::vector<Rect> and give that parameter a default of {} so that existing callers still compile. The dialog then stores the holes and adds Columns and Rows spin boxes next to the size fields. Each side follows the other. It also gets a wrapped "CutHoles" label that appears only when an edge crosses a hole. The abstract EditBoardProperties interface also has to change. So do its real implementation and the fake used in tests, which records the holes it receives. The caller that opens the dialog probably needs to collect the layout's drillings too.

A test should check three things. First, an 80 × 50 board shows 30 columns and 19 rows with the note hidden. Second, text labels appear in both languages, and the German decimal comma is accepted. Third, the note shows once a width such as 76.2 cuts through a column of drillings. With nameOnly, the new controls should follow the disabled state of the geometry.